Decoding "{0Xhh}" hex escapes in barcode text gets very slow when escapes nest. One replacement can complete another escape with the characters before it, and a long chain of those makes decoding take a pass over the whole text for every link. The result should stay exactly what the current rule gives, including escapes that a replacement completes. Decoding should take time proportional to the text's length, so crafted or unlucky input cannot stall it.

Today decodeHexEscapes runs a regular expression for "{0X" followed by two hex digits and "}". It replaces every copy of the first match with its character and then searches again from the start, because a replacement can finish a new escape out of what sits in front of it: "{0X7B}0X41}" becomes "{0X41}" and then "A". Each round shortens the text, so the loop ends, but a chain of n links costs n full scans. That is quadratic.

I want a single left-to-right pass over an output buffer. I append each character, and while the last six characters form a complete escape I chop them off and append the decoded character. The check loops because the decoded character can itself close an escape with what comes before it, as when it is "}" and the buffer already holds "{0X7B" before it. Escapes cannot overlap, so the order of replacement does not matter, and this reaches the same fixed point as the search-from-start rule. Each input character adds one character and each reduction removes five net, so the work stays linear. I compare the hex digits by hand, upper- or lower-case. The "X" must stay upper-case as before, and the QRegularExpression include goes. The header comment should stop describing the old "start over" approach.

A test should pin down agreement with the old rule. I keep the regex loop as a reference inside the test and compare on many seeded random strings over a small alphabet of braces, "0X", and hex digits, often inserting a whole "{0X7B}" so nesting happens. It should also decode a chain of 400000 links to "A", which only finishes in reasonable time if decoding is linear.